Little-endian byte reading and writing is hand-rolled again and again across the code base. The fuzz harness that builds an MPEG Layer-3 WAV in memory has its own Put16/Put32 and inline shift-and-or reads. The WAV writer, the WAV converter, the network stream code, the Vorbis encoder and a shared WAV header each carry similar helpers under different names (U16, U32, Put32, ReadLE32, PutU32 and so on). These copies drift and invite subtle masking or sign bugs. All of them should rely on one common set of little-endian helpers, with the bytes each one produces left unchanged.

Right now the fuzz harness assembles a RIFF/WAVE file byte by byte into a std::vector. It uses two local helpers: Put16 pushes the low two bytes of a value, and Put32 splits the value into two Put16 calls. The parameters come straight from the input. The block size is Data[1] | (Data[2] << 8), and the fact sample count is a four-byte shift-or of Data[3..6]. At the end, a loop patches the RIFF size into bytes 4 to 7, one byte at a time. None of this is wrong. It is simply another private copy of logic that the rest of the project also duplicates: a WAV header file exports U16/U32/U64/Put16/Put32, the converter has its own U32 and Put32, the network code has ReadLE32/ReadLE64, and the Vorbis path has PutU32.

The need is consolidation. A shared platform header, LittleEndian.h, gathers the reading, writing-in-place and appending forms in one place, and every call site includes it. I'm removing the header-level helpers from the WAV scan header, so everything that used them has to move over at the same time. That covers the writer's Put32At and its PCM, extensible-PCM and DVI header fillers, the converter's chunk scan and save path, the GUID reader, and this harness. PutId stays where it is, since it copies a four-character tag and has nothing to do with byte order. I also looked at simply making the harness include the WAV header's Put16/Put32. Those helpers write through a pointer, though, and here I'm appending to a vector, and the point is to stop those helpers from existing at all.

The harness needs three operations. It appends 16- and 32-bit values to a vector, reads 16- and 32-bit values from the raw input, and overwrites 32 bits inside an existing buffer. I'll use AppendLE16/AppendLE32, ReadLE16/ReadLE32 and WriteLE32 on wav.data() + 4. The arguments are uint32_t today and the old Put16 took the low 16 bits. I'll keep blockSize and channels as uint32_t and assume AppendLE16 truncates the same way. That assumption needs a check against the new header's signature. Both values fit in 16 bits here anyway. One edge case matters: the old factSamples expression shifted Data[6] << 24 as an int, which can hit the sign bit before conversion. A proper ReadLE32 that works in uint32_t avoids that, so the value is the same but computed cleanly. The guard that keeps Size at least kParams presumably stays as it is, so the reads at Data + 1 and Data + 3 stay in bounds.

Ordering matters when patching the size. The RIFF size is computed after the payload and any pad byte are appended, and WriteLE32 writes into the vector's existing storage, not past it. That keeps it in line with the old loop.

As for tests, the generated bytes should be identical before and after. A unit test of the shared header should pin down byte order for each width. It should also check that values with the high bit set read back as the full unsigned value, and that the append forms grow a vector by exactly 2 or 4 bytes. A round trip of the PCM and DVI headers against known byte images would catch any caller mixing up a 16- and a 32-bit field while moving over.